The socket-transfer window to FBI is tied too closely to the main window. It asks the host for file sizes and size formatting. It writes literal Chinese status strings ("传输中...", "传输完毕", "开始传输") into the host's grid cells. Its widgets are public members, so its tests have to build the whole main form and reach into its grid. The sibling HTTP-push window has the same "start once on first activation" logic copied in.

The window should work against any install host and report row state as a state rather than display text. It should keep its widgets private. Tests should be able to drive it with a lightweight fake host. Behaviour must stay the same: the queue is sent once when the window first comes up, and only Retry sends it again.

Today `TTransToFBIForm` calls `setupUi(this)`, so every widget (`MemoMessage`, `NextGridFileListTransToFBI`, the `RzLabel…` labels, the buttons) is a member of the dialog itself. Tests read those members directly. The window also reaches back into the host for two jobs that have nothing to do with hosting: `Tarnik_GetFileSize` and `Tarnik_FileSizeBytesToStr`. Worse, `fileOpened`, `fileSent` and `fileFailed` push raw UI strings into the host rows through `setRowTransferCells`. Any host has to understand those exact strings, which is why the test currently builds a `TMainForm` and checks grid text by column.

I'm moving the generated form behind a `ui` pointer built with `std::make_unique<Ui::TransToFBIForm>()`, and every widget access becomes `ui->…`. The destructor is already defaulted in the source file. That matters, because the unique_ptr deletes an incomplete type if the header only forward-declares `Ui::TransToFBIForm`. So the header gets that forward declaration and the `ui` member, and it loses the `event` override. Tests then need a small controls accessor, a `TransToFBIFormControls(window)`, instead of poking at public members. The 243 window gets the same treatment so both stay consistent.

File size and its text form belong in the platform layer, so I'll call a free `fileSize` and `fileSizeBytesToStr` from the file-info header. That covers the queue total, the per-file details and the transferred-bytes labels. For row state I'll pass `Install::TransferState::Sending`, `Sent` and `Ready`. The host decides what text to show. `fileFailed` still resets progress to 0 alongside `Ready`. Chunk progress keeps passing `std::nullopt` for the state. The main window's implementation of `setRowTransferCells` must map the states back to the same Chinese texts, or the main grid will look different. That still needs a look on the host side.

The first-activation logic is the other duplication. Both windows override `event()`, watch for the first `WindowActivate`, set `m_activated` and queue `FormActivate`. I'd rather own that in one small helper object, parented to the dialog, than keep two copies of an event override. The helper must keep the queued call so the window is painted before the blocking transfer starts. It also needs a way to be told "done" from outside. The old `FormActivate` set `m_activated = true` itself, so a Retry before any activation would not later trigger a second run on focus. I keep that by calling `m_firstActivation->markDone()` at the same point, which means holding a pointer to it. The 243 window never set the flag from `FormActivate`, so there the helper can stay anonymous. Its existing `m_pushing` guard covers re-entry. Putting the helper in the constructor instead of an override also lets `<QEvent>` go from this file.

The edge cases to keep are these. `FormActivate` must still bail out while `m_transfer.isRunning()` or without a host. Refocusing the window, or closing a message box over it, must never re-send. Retry must still re-run the whole queue, resetting labels, progress bars and clocks.

Tests should move to a `FakeInstallHost` with rows added by path and settings set directly. They should pin down three things. First, the queue is sent exactly once on show and activation, and a later reactivation sends nothing new. Second, rows go `Sending` then `Sent`, or back to `Ready` with 0 on failure. Third, the size labels match `fileSizeBytesToStr` of the written files. The shared `patternBytes`, `writeFile` and log-text helpers replace the local copies.